The pipeline key builder reads the normalize-normals render state through a bare numeric index with a trailing comment, while every other render state in the same function uses a named constant. Make it read like the rest, so the code is self-describing and easier to check.

In KeyOf, when lighting is on, key.normalize comes from state.renderStates[143], and only a comment says this is D3DRS_NORMALIZENORMALS. The neighbouring lookups, D3DRS_LIGHTING and the material-source states, all use named constants. A magic number can drift from its comment without anyone noticing, and a reader has to trust the comment instead of the code. I want to index by D3DRS_NORMALIZENORMALS directly and drop the comment, which then says nothing new.

Behaviour should not change as long as the named constant equals 143. That holds for the standard D3D9 enum, but I still need to confirm the headers this project uses define D3DRS_NORMALIZENORMALS at that value. If they don't define it, the project's own render-state definitions need the constant added. A test, if there is one, should check that with lighting enabled, setting or clearing this render state flips key.normalize.